When a section of an imported script repeats a key, for example "quality=2" and later "quality=3", the later value silently overwrites the earlier one. The import report does not say so. Users lose data without knowing it. In the same way, a script that a NUL byte cuts short is imported only in part, and nothing tells them. The import report should count the lines whose value was replaced and name a few of the keys involved. It should also record where a NUL byte ended the script, so the importer can show both to the user.

Right now RecordRun hands each keyed body line to importer_.HandleLine. If that throws KelvaneError, the run counts the line in LinesPassedOver. A line that succeeds leaves no trace, so the report cannot tell that a second "name=" overwrote the first. ImportRecords also returns a copy of the report through Report(). It reads nothing from ScriptLines beyond the sections, so a NUL cut never reaches the caller.

I'll keep a SectionKeys set for each record and clear it in AppendRecord right after StartSection. After a line succeeds, I check whether its key was already set earlier in the section. If it was, the line counts as a replacement. Two kinds of line must not count. A failed line sets nothing, so I return early from the catch block. Keys whose lines add up, such as numbered lists, RewardItem or the Line entries of a page, are not replacements either, so I ask the importer through a new virtual KeyAddsUp, which defaults to false. Only the importer knows which of its keys work that way. The comparison ignores letter case, which is why "Name" after "name" counts. ReplacedKeys keeps the key as the first replacing line spells it, once per key whatever its case, up to ImportReport::ReplacedKeysShown. Since the report now holds a vector, I move it out with TakeReport instead of copying it. ImportRecords then fills NulCut from lines.NulCut().

Tests should pin down several things. A repeated key counts, while a passed-over line ("bad=1", "bad=2") adds nothing. Case-folded keys are listed once with the spelling of the first line that replaced a value. Each section starts with an empty key set. Every importer's add-up keys are excluded. The notice text should come out right for one replacement and for several.